Writing a tar+zstd archive compresses on at most one thread. The whole-project archive adds one helper thread beside the walk when more threads are asked for, and the submission archive writer compresses on the calling thread. Large archives are slow to write as a result. Compression should use the requested number of threads, with a sensible parallel default. The output must stay the same whatever the thread count.

Today `ZstdEncoder::create` takes only a level and runs the libzstd we statically link. That copy is built without threads. The whole-project path works around this with `PieceCompressor`, a queue that feeds pieces to one worker thread. The submission writer has no such help. Either way, zstd itself never compresses in parallel. Rather than grow our own queue, I want to give the encoder a `workers` count and let libzstd's multithreaded mode do the work. That lets me delete `PieceCompressor` and its mutex and condition variables. Because the linked archive has no threads, threaded contexts have to come from the shared libzstd.so.1. I load it lazily, once, resolving only the compression entry points, and fail `create` with an IoError if it is missing.

Callers map their `threads` option through one shared rule: 0 gives a small default of 2 workers, 1 gives none, and larger values give that many. Both archive writers need updating. One caveat: a multithreaded stream is identical for any worker count but differs from the single-threaded one. I will document that, not promise it. Tests should check byte-equal output for 2 and 4 workers, a round trip through `ZstdDecoder`, and that 1 thread still matches `zstd_compress`.